The latency benchmark reports how long a sound effect takes to reach the audio output, as min, median and max in milliseconds next to the length of one buffer. Those timings alone do not show whether a started sound gets into the very next buffer the mixer produces, or whether it slips one or more buffers. We want the benchmark to also report, across its trials, how often the sound shows up in the first buffer mixed after the play call. That is the property the audio path is supposed to guarantee.

PrintLatency installs an output hook through RigSetAudioOutputHook. The hook records the wall-clock time of the first buffer that holds any nonzero sample. Each trial sleeps for a varying amount so that starts fall at different phases of the device period. It then resets heardAt, calls PlaySoundEffect, and spins until heardAt is set or 1000 ms pass. The time difference goes into latencies, which are later summarized against the duration of one buffer. A single latency number mixes together where the call landed in the period and how long the device buffers, so it cannot tell us whether the mixer picked the sound up at the earliest chance.

I'll count buffers in the hook with an atomic counter that goes up on every callback. When the hook first sees sound, it stores that count as well. Each trial takes a snapshot of the count just before the call, and the difference tells me which buffer carried the sound. I could infer this from the timings by dividing by the buffer length, but jitter and device-side buffering make that unreliable. Counting callbacks measures the thing directly.

The edge case is a buffer that was already being mixed when PlaySoundEffect ran. That buffer may finish, and bump the counter, without the sound in it. So I accept a difference of up to 2 as "first buffer after the call": the in-flight buffer plus the next one. Trials that time out already `continue` before the check, so the new count stays in step with latencies.size(). Both numbers go out in one extra printf line after the existing summary.